For languages still read by the hand-written line reader (fish, Erlang, Scheme, F# and the like), the tool should rewrite a comment only where that reader itself places one: at the start of a line or after a blank, and outside the quotes it tracks. When a comment starts right after code, or an edit would reach into code such as a `#` inside a fish word or an Erlang `$%` literal, the tool should refuse with a clear reason rather than write a line that the language would read differently.

Today the line reader records the strings that open comments on each line, but not where each comment sits or what comes before it. A rewrite of a comment that starts right after code, such as `ok,% note`, `(display 1);note` or `f(* one *)`, is therefore not told apart from one that starts after a blank. I plan to have the reader record each comment's byte span on the line, with a placed flag. The flag is set when the comment starts at column zero, follows a blank, or carries on from the line before. The reader opens a span wherever it enters a block or line comment, and closes it when the block's depth drops to zero or when a PHP `?>` ends it. A MATLAB or Ruby block line counts as one whole placed comment. I also want a flag for lines read after escapes were replaced, because their columns no longer match the line. Reusing the reader's own view keeps the guard consistent with how these languages are read now. Re-lexing the edited text would mean a separate grammar for each language.

The tests should cover both outcomes. Comments after a blank must still be rewritten, including a fish comment that follows a `#` inside a string, and an F# block comment. A comment right after code must be refused with "starts right after code". Edits that reach into code must be refused as code the language would read differently: the fish `a#b` word, a lone `a#b`, and Erlang's `$%` literal.